The shop-walk fuzz target no longer builds against the reworked run API. It still sets the context's pause scale field directly, raises the session's stopRequested flag from the process-events hook, and calls the walk functions directly. It should drive the walks the way the tests now do, so fuzzing keeps exercising the same code paths.

Today the fuzzer sets `run.session.context().pauseScale` to zero. When the fake server has served `kRequestLimit` requests, it raises `session.state().stopRequested` from `window.onProcessEvents`. It then calls `walkTaobaoShop`, `walkPaiPaiShop` or `walkEbayShop` on the context. The other files show these pieces have moved. Stopping goes through `session.stopSignal().request()`. Walks are started with `ShopRun::walk(fn, pause)`, and the tests read a walk end from it. The tests now hook `window.onUpdate` rather than `onProcessEvents`. The pause scale is probably set through a setter now.

I'll make the same move here. I set the pause scale through the setter, call `run.walk(walkX, 0)` with a zero pause so fuzz runs don't sleep, and request the stop from `onUpdate`. A status line is shown on every list page and every item, so the request-limit check still runs often enough to halt a runaway walk. The fuzz entry still returns 0 whatever way the walk ends. No new test is needed; the existing tests already cover stop-on-update.